On targets where `long` is 32 bits, reading the kernel's boot time ("btime" from the stat file) is not reliable. The parser's digit cap sits far above what a 32-bit `long` can hold, so a long digit run can overflow before the cap is ever reached. The boot time figure should be parsed and returned as the same 64-bit quantity on every platform, with -1 still meaning "cannot be read".

`boot_time_seconds` scans the stat file for a line starting with the btime key and accumulates its digits into a `long value`. It stops and returns once it sees a non-digit or once `value > 999999999999L`. That guard only makes sense if `value` is at least 64 bits. With a 32-bit `long`, the value can never exceed the cap, so the guard never trips, and the running total overflows at the tenth or eleventh digit. That overflow is undefined behaviour, and the caller in `make_boot_stamp` would then build the stamp from garbage. I will make the return type and the accumulator `std::int64_t`. I am not using `time_t`, because it can be 32 bits as well. I am also not using `long long`, because the fixed-width name states the intent better. The `L` suffix on the cap goes, since the literal now gets a wide enough type on its own. The -1 sentinel and the cast to `time_t` at the call site stay as they are. `uptime_seconds` keeps returning `long`.

The header declaration has to change to match, and it needs `<cstdint>`. The test's table of expected values should use `std::int64_t` so its comparisons use the same type. The existing cases pin the interrupt line, a bare "btime 42", and near-miss keys. Probably a case with a btime value above the 32-bit range is also worth adding.